The project routes system calls through a replaceable table so tests can fake them. Local sockets, waiting on descriptors, and whole-file advisory locks are not part of it yet. Upcoming code needs these, and tests must be able to stub them.

The SystemCalls struct holds function pointers for the operations we make. kReal fills them with the real libc functions, and g_calls starts out as kReal so tests can swap entries. The table already covers things like linkat and kill. It has nothing for socket, bind, listen, accept4, connect, getsockopt, poll, flock or send. Code that needs a Unix-domain listener, a wait on a descriptor, or a whole-file lock would have to call libc directly, and then tests could not inject failures there. So I add one pointer per call, with signatures that match the libc prototypes. The header then needs poll.h and sys/socket.h for struct pollfd, nfds_t, sockaddr and socklen_t.

The table file needs sys/file.h for flock. Its designated initializers have to follow the new member order exactly, or the constexpr init breaks. accept4 is a GNU extension, so portability probably needs a check. A test should swap each new entry and confirm that calls made through g_calls reach the stub.